If the installer is closed or killed partway through a download, the next run throws the partial package away and downloads everything again from the start. For large packages on slow or metered connections this costs a lot of time and data. A later run should continue a partial download when it is certain that the partial data belongs to the same package. The package's integrity should also be verified without reading the finished file from disk a second time. Leftovers should still be cleaned up when a download is restarted or given up.

At the moment the CCurlDownloader constructor deletes "<destination>.part" through a stdio remove of client_.PartPath() whenever the destination path is not empty. Every new run therefore starts from byte zero, even when the part file is a clean prefix of the same package left by an interrupted session. After the transfer, CheckPackageIntegrity gets only the URL's MD5 and the destination path, so it probably rereads the whole package to hash it.

CurlClient now ties the part file to its package with a resume record beside the destination, and it hashes bytes as they are written. So in the constructor I switch the client to UseResumeRecord. I discard the part file only when PartFileTied() reports no well-formed record. A tied part file is left for the client to judge once the package is resolved, because the client keeps it only if the record's MD5 matches the final address. Deciding in the downloader would mean resolving the address early, which would duplicate the client's logic. The integrity check receives client_.TakeDigest() as well, so CheckPackageIntegrity's signature has to change and the callers elsewhere still need a look.

Because the part file can now outlive the downloader, I have to delete it myself wherever nothing will resume it. That means when the retry budget runs out before DL_CODE_FAIL, and when integrity or the signature check fails before SendRetryOrFail, which either restarts or ends. Tests should cover four cases:
- a tied part file survives construction;
- an untied one is removed;
- both the part file and the record are gone after a budget failure;
- both are gone after an MD5 mismatch.